Vorbis sections with oversized codebooks stall the sound while the decoder builds them, so the accepted codebook sizes are being cut to what real encoders write. The generated seed files should still include a setup that sits at the largest size the load accepts.

This generator builds Vorbis seeds from a list of codebook size sets through soundgen::vorbisWithCodebooks. Each seed has 40 packets and its own seed value, and each is written as books<i>.ogg. The comment says the sets run from a few small codebooks up to "the largest the loads take". Today the largest is a single codebook of 1 << 16 entries. The limits are dropping: kMaxBookEntries becomes 1 << 14 and kMaxSetupEntries becomes 1 << 15. A 65,536-entry book would then be refused, so it would no longer reach the codebook building the comment promises.

I replace it with two books of 1 << 14 entries each. Each book sits exactly at the per-book cap, and together they reach the per-setup cap of 1 << 15. That tests both bounds at once. A single 1 << 14 book would test only the per-book cap. The stream test's "a section at the limits" row uses the same {1 << 14, 1 << 14} shape and expects it to play, which fits this seed. The 64 × 1024 set now adds up to 65,536 entries, above the new setup cap. It probably becomes a seed the load refuses, and I should check whether the comment still describes it.